The link's interface is hard to read and easy to misuse. Several calls take bare booleans whose meaning is invisible where they are called: the host's gesture start, applying a value (queue for host? post an event?), setting the current multi, and choosing a program or multi (as two halves or as an event). A line like `applyParameterValue(index, value, true, false)` tells the reader nothing. The object-id helper also takes a raw integer kind. The controller also needs a way to ask whether a requested selection is still waiting. Each call site should say plainly what it asks for.

Today the header carries three different kinds of boolean flags. `HostSide::beginGesture` takes `bool fromEditor`. `applyParameterValue`, `setCurrentNumber` and the private `setChannelProgram` each take a pair of booleans for queueing to the host and posting an event. `chooseProgram` and `chooseMulti` take `bool asHalves`. The processor's arrangement code ends up with calls like `applyParameterValue(ParameterTable::currentMulti, multi, true, false)`, and nothing at the call site tells you which flag is which. It would be easy to swap the two flags in a pair without noticing. `setChannelObjectId` also takes an `int kind`, even though the only thing it needs is which chain changed.

For the gesture I am adding a `GestureSource` enum with the values `elsewhere` and `editor`, declared beside `HostSide`. Its comment says when each kind of gesture ends: an editor gesture ends when the pointer lets go, anything else ends once the parameter is quiet. The processor keeps its stored `fromEditor` flag and sets it from `source == GestureSource::editor`, so its gesture state machine does not change.

For the apply calls I am using a small `ApplyOptions` struct with two fields, `queueForHost` and `postEvent`, instead of another enum. The two are independent, so an enum would need four values. Designated initialisers such as `{ .queueForHost = true, .postEvent = true }` read well at the call site. Both fields default to false, so `{}` means "apply locally only". `setCurrentNumber` and `setChannelProgram` take the same struct, so one set of options flows through the program path unchanged.

The choice of report already belongs to the page-facing interface, so the enum goes there as `ObjectChoice::Report` with `asHalves` and `asEvent`. The link then includes `link/roles/ObjectChoice.h` and uses that type, rather than defining a second, parallel enum. `ObjectSelection` only forwards the value, so its signatures change with it.

`setChannelObjectId` will take a `ParameterRules::Chain`, so the header has to include `link/ParameterRules.h`. This goes together with looking rules up by table and index instead of by send kind. That lookup lets the rules express the pan lead controller, and probably also the rows to ignore, instead of `buildSend` checking row entries by hand. `applyParameterValue` will then return early for entries the rules mark as ignored. I still need to check that FX alloc and the two aux outs now resolve to that ignore rule and to an empty send; otherwise they would start being sent.

`hasRequestedSelections` is new. It lets the controller's watcher see that a channel or multi request is still waiting, since the editor's take of its events is what completes it. It must stay noexcept and lock-free, probably just reading the pending markers that the request functions set. Every override and every caller of the changed signatures has to be updated; the compiler will find them. Tests should pin down a few things. Each combination of `ApplyOptions` should queue and post exactly as the old booleans did. `Report::asHalves` should queue the high and low halves (`programId / 128` and `programId % 128`), while `asEvent` should only post. A gesture started from `editor` should keep the editor flag set. `hasRequestedSelections` should turn true after a request and false after `completeRequestedSelections`.